The about page in the options dialog still uses French names for its language-switching entry point (appliquerLangue, with a langue parameter) and for the high-score table type (Palmares). The rest of the codebase is moving to English names. The about page, its score and beta-tester panels, and their callers should use the English vocabulary so the code reads consistently. Behaviour must not change.

AboutPage currently has an appliquerLangue(int langue) member. The constructor calls it with 0. It sets the freeware label, the mail tooltip and text, and the clear-scores label and button from dialogCaption, then forwards the language to the score and beta-tester panels through their own appliquerLangue. afficherPalmares takes a const Palmares& and passes it straight to palmares_->afficher. Elsewhere the score table is being renamed to ScoreTable (with ScoreEntry for its rows), and the panels' language method is becoming applyLanguage. This file therefore has to follow, or it will stop compiling. I'll rename the member to applyLanguage(int language), update the constructor call and the two panel calls, and change the afficherPalmares parameter type. I'll leave afficherPalmares itself and the other French member names alone for now. Renaming everything at once would widen the change without need.

The header declaration has to match, and so does any caller of AboutPage::appliquerLangue. The options dialog probably forwards its own language change to about_, so that needs a check. The caption ids such as "LabelFreeware2" and "BtnEffacerScores" stay exactly the same, so the translated text is unchanged. A test should switch language 0 and 1 and confirm that the labels and both panels' titles show the same dialogCaption strings as before. It should also confirm that a ScoreTable still fills the three rows.